When a joint node's switch, such as its enabled attribute, is set and then undone at the first frame, the play that follows without a rewind does not honour the undo. In a scene of glued cubes where one cube past the ground's edge hangs by a single joint, switching that joint off drops the cube. Undoing the switch and playing on should hold the cube exactly as the untouched scene does, and redoing it should drop the cube again. Undo and redo of a joint switch must reach the simulation frame by frame, just as a fresh setAttr read through the user interface does.

Each joint node, SceneStress, carries user switches (enabled, torsion, break by force, break by frame), and each has a computed twin such as ca_enabled. Computing a twin is what pushes the switch into the joint and deactivates the owner's solver cache. The user interface sets the attribute and then reads the twin, so a plain setAttr takes effect. An undo or redo of that setAttr only sets the attribute again and dirties the twin. Nothing reads the twin after that, so the joint keeps whatever the last compute gave it, and the next frame plays the wrong state until a rewind re-reads everything.

The obvious spot would be setDependentsDirty, since it fires on undo and redo as well. But pulling a plug there means evaluating while the host is still spreading dirtiness, and that is not allowed. So I only record the fact there: a switchSet flag goes up when one of the four switch attributes is dirtied. Then I need a point before the frame's physics where pulling is fine. FractureBodyNode::beforeSubsteps runs before each frame's substeps, which makes it the natural place. I add a static SceneStress::pullSwitchesOf(owner) that walks the live nodes, picks those owned by this body with the flag set, clears the flag, and pulls the four twins. Pulling every twin on every frame would also work, but the flag limits the work to nodes whose switches actually moved. If a twin was already read since the set, as in the UI path, the pull finds it clean and computes nothing.

For edge cases, a null owner returns at once, and nodes of other fracture bodies are skipped. The flag is cleared before pulling, so one pull serves any run of undo and redo. I also need to declare the setDependentsDirty override in the header, which brings in MPlugArray, and the member flag defaults to false.

The test has to pin down the behaviour at the frame level. I build four glued cubes with the first one past the edge held by its joint, set time to the first frame, and play on to frame 30, recording glued1's translateY. I check that the untouched run ends above 0.4 and the switched run ends below zero. Then I run three sequences after the switch: undo alone and undo, redo, undo should match the untouched heights, and undo then redo should match the switched heights. Each comparison is per frame within 1e-9, with no rewind in between. Each play should also report no disagreements. The switch line reads ca_enabled right after setting enabled, as the user interface does, so the test shows that the undo, not the original set, is what was lost before.